The download code waits for its transfer thread using its own copy of a message-pumping loop. The same loop already exists for waiting on installer processes. There should be one shared wait that works for either a process or a thread and keeps the splash window responsive. That way both callers behave the same and the duplicate code goes away.

WaitForProcess in the exec code loops on MsgWaitForMultipleObjects with QS_ALLINPUT. It returns ERROR_SUCCESS when the handle is signalled and dispatches messages otherwise. TransferBesideWindows does the same thing inline on the transfer thread's handle, with its own PeekMessageW, TranslateMessage and DispatchMessageW loop. Nothing in the function needs to be process-specific, so I am renaming it WaitServingMessages, taking a generic hObject. The header comment will say it can serve a thread and keeps the caller's windows alive. RunExecutablePackage just switches to the new name. The download file includes exec.h and calls it.

One edge case: if the shared wait returns something other than ERROR_SUCCESS, the transfer thread still points at the caller's stack frame. So the download path must fall back to WaitForSingleObject on the thread before returning transfer.hr. A test should check that both callers still return only after the handle is signalled.